The rotation kernel's tap gathering uses the unqualified name `ptrdiff_t` without including the standard header that declares it. It only compiles if some other header happens to bring the name in. It should build on its own under any conforming toolchain and standard library.

In GatherTaps I compute the source pointer as row.src plus a row offset of ptrdiff_t(v >> 16) times row.pitch, plus u >> 16. The cast to a signed pointer-difference type is what I want, so the arithmetic does not depend on pitch's type and stays in pointer width. The problem is that the file includes only PixelKernels.h, CpuFeatures.h and immintrin.h. Nothing there is guaranteed to declare ptrdiff_t, and certainly not in the global namespace. Today it works only because something pulls it in transitively, and a different compiler or a header cleanup could break it.

I will include <cstddef> explicitly and spell the type as std::ptrdiff_t. That is the form the header guarantees, whereas the global name is only permitted. Switching to int or intptr_t would change the semantics, so I keep the type. The computation itself does not change. No behavioural test is needed; the file should compile in isolation.